When an axis stops on a limit switch, the operator gets a warning that says "moves further up/down" are refused. It does not say where the axis stopped, and a separate "short of target" message follows it. The warning should say where the axis stands, in its unit, and name the direction by the switch. It should be the only message the operator gets for that stop.

Today the LimitSwitch case in runOne builds its text from limitSwitchStopText and writes that to the log. It then warns the operator with a sentence that turns the sign of effect.value into "up" or "down". That wording is vague for axes that do not move vertically. It also leaves out the stopping position. The model adds a ShortOfTarget effect after the switch effect, so the operator gets a second message that repeats the stop.

I'll keep one Axis reference and format the warning with cformat. It will give axisValue(axis) to three decimals and axis.unit, and it will say "towards that switch" in place of up or down. The log entry keeps the plain stop text.

In readAxis I'll add a check so that ShortOfTarget fires only when there is no limit switch. Because the condition is a plain if/else-if, a back-off step that ends on a switch now falls through to HomeSecondStep. That needs a look.

The table row for a rest on a switch has to drop "short X 500". An integration test should pin the exact warning text, the log line, the refusal of a further move towards the switch, and that a move back off the switch is allowed.